The options dialog today offers only two settings: preloading and saving the info frame in VBR files. Users want two more save options: writing ID3v2 tags and rebuilding the information frame. Both should be off by default and should persist across runs. Stores written by older versions lack these entries, and they must still load without any error message.

Right now SettingsStore::Values carries only Preload and SaveFrame. ReadAtStartUp reads those two in order and stops at the first error. Write stores them as 1 or 0. The dialog takes two bools and returns them through separate getters. I'm adding Id3v2 and RebuildInfoFrame to Values, both defaulting to false, under the store names "Id3v2" and "RebuildInfoFrame". Write stores them as integers like the other two. On first start the defaults become 0, 1, 0, 0. On read, a missing or non-integer value must not raise an error, because existing users have stores without these keys. So I call ReadFlag for each new key and discard its result, and the initial off value simply stays. The dialog gains two checkboxes and takes and returns a whole Values. That beats adding two more bool parameters and getters, and TForm1 copies all four fields into its context.

For the store tests, I want to pin down that first start writes "0" for both new keys. A store holding only the old keys plus a mistyped string like "yes" should read as off with no error. Integers such as 1 or 2 should read as on.